A notes file that has an element with more attributes than any element may have, placed beside today's entry, is not yet covered as a broken file. Such a file should be refused like the other faulty ones: nothing is read past the fault and nothing is written back.

The fault test BrokenFilesAreNeverReadPastTheFaultNorWritten already feeds the notes code an entity bomb, thousands of levels of nesting and mismatched or unknown encodings, and expects each file to be refused and left as it is. Saving now has two routes. A file in the stored form is probably saved by splicing its bytes, and any other file goes through a document tree. That makes it easy for a byte-level route to accept something the tree parser rejects. An element with too many attributes is such a case, and nothing tests it yet.

I am adding ManyAttributes. It builds an `<x>` element with 300 attributes, each with the value `'>'`, next to GoodDay. Putting it beside today's valid day means a lenient reader could still find today's notes. The quoted `>` also catches a scanner that ends a tag at the first `>`. The case goes into the existing table, so the fixture's existing checks apply: no notes past the fault, and the file bytes unchanged.